The bank checker catches broken items and near-duplicate sentences, but it misses a quieter flaw. When practice runs by topic, one sentence can contain the very word that is the right answer to another item in the same topic, so the learner sees the answer before the question comes. The check should warn about each such item. The warning names the item, its right filler, and the sentence or sentences where that filler shows. Warnings must not fail `--check` or refuse an import, because a teacher's bank may keep them. The default bank should have none.

Right now validateBank collects every finding as a plain line in report.problems, and reportNearDuplicates appends its lines to that same list. Every finding therefore counts the same: a line means something is wrong and --check fails. A giveaway does not fit that model. It is a teaching concern and not a broken item, and a teacher may reasonably keep such a sentence. So before I add the new check, the report needs a notion of weight.

I'll replace the flat list with findings that carry a Severity of Fault or Warning, kept in the order found. BankReport gets texts(severity), with faults() and warnings() as thin wrappers. The fault lambda in the item loop pushes Fault findings, and reportNearDuplicates takes the findings vector and pushes Fault too. That keeps every existing message text unchanged, so the fault test can switch to r.faults() and still match its expected strings.

I could have kept problems and added a separate warnings list. The single ordered vector, with accessors, keeps the output in discovery order and gives one place to filter. Callers that read result.problems and result.warnings in the CLI and in import probably still need a look; they should go through the new accessors or whatever result type wraps them.

The detection itself belongs next to the selection logic, because "same topic" means whatever practice by topic selects. That includes the mistakes set, which spans main keys. So I'll call findGiveaways from a giveaway module rather than rebuild topic membership here. This file only gathers a ShownItem for each item and formats the warnings. It records the serial, k1, k2, the sentence as shown, and the right filler, and only when the serial is a whole number and a right filler was actually found. Items with a bad serial or a bad letter are already faults, and they can't be named sensibly anyway.

Formatting has a few edge cases. With one source the text reads "the sentence of item N". With up to kNamed (five) sources the last one is joined with "and". With more than five, the first five are named and the rest are counted: "and M more". I have to read those bounds exactly. The condition is size() == 1, then size() <= kNamed, otherwise the overflow form, and the named list is capped at kNamed, so mid(0, size-1) plus back() is correct in the middle case. I pass the filler and the location through a two-argument arg() so that a percent sign in a filler can't be substituted into.

Tests should pin down several things. The default bank gives no warnings. Case differences still match, for example "Megírtad" against "megírtam". One item's answer can be shown by several sentences in the verbs topic. Items that share no topic are not flagged. The mistakes set links items across main keys, and a longer word (kert, kertben) does not count as a match. For the CLI, the exact warning line comes after the problems, the summary counts warnings, the exit status is 0 with warnings alone, and it is 1 once a real fault is present as well.